Attachment files are marked as named by a message only when something looks them up later, such as writing the message's attachments. A message written from its stored source, or one a run passes over, never marks its files, so they wrongly count as named by no message. Every file a message names should be marked as soon as its attachments are read, however the message is handled.

Today the marking lives inside `GetAttachmentEntryOffset`: each lookup that finds an entry adds its offset to the shared `OLMAttachmentsNamed`, one lock per offset. Whether a file counts as named therefore depends on which code paths call the lookup. `LoadAttachments` only calls it for attachments whose method is `AttachNoData`, because the check on the method comes first. Everything else is marked only if the writer later asks for the data. A message written from its stored source, or one that is skipped, leaves its files unmarked. The set is meant to mean "named by some message", so it should be filled when the attachment list is read, not when it is used.

I'll have `LoadAttachments` resolve every attachment with a non-empty entry name exactly once. The result feeds both the existing size fix-up and a local list of nonzero offsets. When `m_named` is set, that list goes to a vector-taking `Add` under a single lock. `GetAttachmentEntryOffset` then becomes a pure lookup and can be `const`. The early return on `m_attachments` keeps a message from adding twice. The header comment should say the marking happens once attachments are loaded. I also need to check that the iterator really loads attachments for every message it yields. A test should show that a skipped message and a source-written message both leave their attachment files marked. A name that resolves to nothing should add nothing.